Refusing the data today has a side effect: the refusal is written into the shared Errormessage, already cut to 255 characters, before it is thrown. This makes the whole message impossible to recover, for example for a command-line row that wants it in full, and it ties the failure path to global state. Each caller should get the full refusal text and decide how to present it. The dialogue should still show it cut to 255 characters.

At present this globals file does three jobs. It owns the Outfile, Console and Keyboard sinks. It owns Assignbounded. It defines Raisefatal, which truncates the message into Errormessage through Assignbounded and then throws an empty Fatalerror. The truncation is the problem: once Raisefatal has run, nothing can get the text back. Tests and the benchmark also have to read the Errormessage global instead of the exception. I am going to make Fatalerror carry its Message and make Raisefatal an inline throw in the failure header. The catch sites, meaning the analysis Loop and the benchmark's Run, then call Assignbounded themselves, so the dialogue keeps its 255-character view.

The sinks and Assignbounded move into the console headers, bounded.h and sinks.h. Initialise keeps clearing Errormessage, Resname, Filename and Goahead and the Otu buffers, and hands sink setup to Bindsinks with the two descriptors. It no longer needs std::algorithm or the failure header. Any remaining includes of the old failure, keyboard or textout headers need updating. Tests should assert the refusal text taken from the caught exception, untruncated. They should also check that a message longer than 255 characters is still cut when the loop shows it.